When the O/E converter calibration is started by a command and refuses to run, its message goes to a timed hint and an internal list that nobody reads. That list keeps growing over a long session. The refusal should reach a real log instead.

Separately, a remote dark-level run can stop partway and never close, or can save every acquisition to files, when "Acq:RunUntil" is set to a count of acquisitions. Calibration runs need to end on their own and leave every setting they changed as it was before.

Today TOEConvCalibration::Start handles a refused run in two ways. When started from a control, it shows an error dialog. Otherwise it pushes a timed hint and appends the text to Log_, which is exposed through Log(). That vector is never trimmed, and it does not reach anyone running an automation client. I'll drop Log_, Log() and the vector include from the header. Start will instead write a prefixed line to std::cerr, which is why that source file needs iostream. Any caller of Log() still needs a look.

Prepare already sets the trigger, the displays and the record lengths. It does not touch "Acq:RunUntil". With a count set there, the run stops itself partway, so a remote run never ends, and its saves write out every acquisition. I'll add FirstItem("Acq:RunUntil") alongside the other prepared settings. That way the run keeps acquiring until the calibration closes, and the existing restore puts the user's choice back.

The unit test should set NAcq first, check for choice 0 during the search and choice 1 afterwards, and check that the redo buffer is empty. A demo test should drive the full remote run and compare all settings before and after.